In the order panel, a click on the search button (or Enter in the code box) with nothing typed, or only blanks, still runs a stock search. A click on the "총금액" button before any stock has been searched does nothing at all. In both cases the user gets no feedback and cannot tell what went wrong. Each case should show an information message that says what is missing (a code or name to search for, or a stock to search first) and put the cursor back in the code box. Neither case should touch the total box or the chosen stock.

Today OnSearch trims blanks from both ends of the code text and passes whatever is left to FindStock for the domestic market. An empty string goes through the same lookup and not-found path as a real query. The total button is bound to OnTotal, and OnTotal returns at once when m_entry->SelectedStock().found is false. That silent return makes sense when the total is refreshed after a search, but the button is a deliberate request, so saying nothing there is wrong.

In OnSearch I check the trimmed text early. If it is empty, I show a Box with the INFORMATION caption and kBoxOk | kBoxInformation, asking for a stock code or name. Then I focus the IDC_AP_CODE control, if GetDlgItem finds it, and return before FindStock runs. This check comes after trimming, so blanks-only input gets the same message as an empty box.

For the total, I could add a flag to OnTotal, but OnTotal has other callers that must stay quiet when no stock is chosen. So the button gets its own handler, OnTotalButton, which shows the "search first" message and focuses the code box when no stock is chosen. Both OnTotal and OnTotalButton share a WriteTotal that does the quantity-times-price arithmetic. The binding for IDC_AP_TOTAL_BUTTON moves to the new handler, and the header gets both new declarations plus a comment on the split. While I'm in WriteTotal, I'll have it set IDC_AP_TOTAL only when the formatted text actually differs. That avoids needless text-change updates on repeat clicks.

The test runs three cases: an empty search through IDC_AP_SEARCH, a blanks-only search through IDC_AP_CODE, and the total button with no stock. For each, it checks that exactly one scripted message box appears with the INFORMATION caption and the exact text, that the total box stays empty, and that no stock is selected. It then searches 005930, types quantity 2, and presses the total button. The total should read 140,000 and no message box should appear.